The full-size preview window misbehaves in three ways. Its outer size is wrong on Linux, and again on screens scaled above 100%. At first showing it does not come out as the picture plus the 25-pixel allowance, because the frame is not yet known when it is sized. On a scaled screen the picture is drawn larger than its natural pixels. The owner's shortcuts, such as F1 for Tips and Ctrl+X for Exit, run instead of closing the preview, even though any key should close it. After closing, activation does not reliably return to the owner window.

Today `showPicture` calls `applyOuterSize` once before `show()` and once after it. It assumes the frame is known once the window is decorated. `applyOuterSize` takes the frame as `frameGeometry().size() - geometry().size()`. With an X11 window manager that value is often zero right after show, because the frame extents arrive later and asynchronously. So the first showing ends up with the client, not the outer window, at picture width by height plus 25. The second call in `showPicture` does nothing useful. I drop it. Instead I resize whenever the window manager reports the frame, using a `platform::FrameWatch` set to `EveryChange`. A single-shot watch is not enough, because a later picture or a frame change must size the window again. I read the margins through `platform::frameMargins` so every caller shares one definition of the frame. The main form and the About dialog get the same treatment for centring by frame, and the tests compare `outerGeometry` with `QTRY_COMPARE` for the first showing.

Scaling is a second, separate bug. The picture's pixels are device pixels, but `resize` and the painter work in logical units. I divide the picture size plus 25 by `devicePixelRatioF()` and round. I also draw the image into a rect of its size divided by the ratio, so one picture pixel lands on one screen pixel and the top-left pixels still sit at the origin. The clamp to the screen's available geometry stays, and so does the 1×1 minimum.

The shortcuts fail because the owner's QActions consume F1 and Ctrl+X as shortcuts before `keyPressEvent` ever sees them. Accepting `ShortcutOverride` in `event()` turns them back into ordinary key presses, and those close the window. I prefer that to disabling the owner's actions while the preview shows, which would need restoring and would touch other code.

In `closeEvent`, calling `owner->activateWindow()` while the preview is still mapped lets the window manager hand focus back to the closing preview, or to nothing. Queuing the call runs it after the window is gone. Tests should cover X, F1, Ctrl+X and a left press. Each must close the preview, leave the owner visible and active, and raise no message box. The outer size should be 300×225 on the first showing and 120×115 on a reused showing.